When the client connects to a KISS modem by host name, the whole program stalls until the name lookup finishes. If the name service is slow or does not answer, the interface freezes, and nothing else in the event loop runs in the meantime. The lookup should run without holding up the rest of the program. A lookup that never answers should count as a failed connection attempt and be retried like any other. A numeric address should still connect straight away. While the lookup is pending, the user should simply see "Connecting…".

Right now `KissClient::Connect` calls `getaddrinfo` directly, copies each returned `sockaddr` into `addresses_` and then starts `TryNextAddress`. The rest of the client is driven by `Step`, which is called with poll results and the current time, so it is clearly meant to run inside a single event loop. `getaddrinfo` can block for as long as the system resolver wants. Any slow or unreachable name server therefore freezes everything that shares the loop, including the GUI.

The cause is the synchronous call, so the lookup has to move off the loop thread and `Step` has to collect its result by polling. I will give the client a `Resolver` passed in through the constructor and a `NameLookup` object that runs it in the background and hands back a `LookupAnswer` through `Take()`. `Take()` returns nothing until the answer is ready. Injecting the resolver also makes the behaviour testable without a real name service. A numeric host and port do not need the resolver at all, so `NumericLookup` handles those first and they connect immediately, as they do today. Otherwise I create the lookup, enter a new `LinkState::Resolving` state and set `deadline_` to `now + kConnectTimeout`. If the lookup cannot even start, its `Take()` already returns an answer, and I use that answer at once instead of waiting.

Both paths converge on `ConnectTo`. It takes the address list, resets `nextAddress_` and `lastFailure_`, and tries the addresses in order. An answer with no addresses goes to `Lose` with the resolver's failure text, or with "the host has no address" when that text is empty. In `Step`'s `Resolving` case, an answer proceeds to `ConnectTo`. No answer past the deadline loses with "the name service did not answer". `Lose` resets `lookup_`, so an abandoned lookup never delivers an answer into a later attempt. I still need to check that destroying a `NameLookup` whose resolver is stuck does not itself block the loop, because otherwise the timeout gains nothing.

Other code has to change with this. The `LinkState` enum needs the new `Resolving` value, and every switch over it needs to handle that value. In the status text, resolving is part of connecting from the user's point of view, so it falls through to "Connecting…". The `<netdb.h>` include also leaves this file.

Tests should use a fake resolver. A resolver that never answers must produce "the name service did not answer" once `kConnectTimeout` passes, followed by the usual retry wait. A resolver failure must carry its message through to `Lose`. An empty address list without a message must give "the host has no address". A numeric host must never call the resolver. A late answer after `Lose` must be ignored.